The auto-scroll drag test for the list checks two things by sleeping, and both checks can give false results. To see that the target row stays put once the list reaches its first or last row, it waits 250 ms. To see that scrolling stops after the drag ends, it compares the scroll bar value before and after another 250 ms wait. On a loaded machine a late timer may fire no tick during either wait, so the test passes while proving nothing. Both checks should hold no matter how the machine is timed, without fixed sleeps.

The test drags a row past the edge of the list and records the scroll bar values and drop targets as the list auto-scrolls. It checks that the values move one step at a time, that the bar ends at 0 or its maximum, and that the elapsed time is at least (steps - 1) * 95 ms. It then sleeps 250 ms and checks that the last target is unchanged. After release it records the bar value, sleeps 250 ms again and compares. Both sleeps depend on the timer actually firing inside the window. If it fires late, or not at all, the "stays" check and the "stopped" check pass without having run. That is the weakness I want to remove.

Rather than waiting longer, I deliver the ticks myself. I look up the list's registered timers through QAbstractEventDispatcher::registeredTimers and keep the ones whose interval is the scroll tick, which becomes a named constant (100 ms) that the timing bound also uses in place of the literal 95. I expect exactly one such timer. I then send it three QTimerEvents directly. After that the last target must still be the edge row, the target count must be steps + 1, and no new scroll values may have been recorded. This proves the ticks keep running at the edge and do nothing, rather than merely not arriving. Matching on the interval is a heuristic. If the list ever gains another 100 ms timer, the size check fails loudly instead of silently choosing the wrong one.

For the "stopped after the drag" check, the clearest proof is that the timer id found earlier is no longer registered on the list once the drag ends. That replaces the second sleep outright. The elapsed-time check stays as it was, since it only bounds lateness from below. The connections are still removed before release, so sending the ticks does not disturb the assertions that follow about order and selection.